The whole-program test sets the date and time of the second start by running the program under faketime. That needs an outside tool, and the web engine's helper processes have to be kept off the fake clock. The test build of the program should be able to start its own clock at a given local time and keep it running. The shipped program must offer no such hook.

Today main starts the application, sets the organization and application names, and starts the step trace. Nothing in it lets a caller choose the time the program sees. The test gets the time it needs by wrapping the process in faketime and skipping QtWebEngineProcess. platform::Clock can already be fixed for in-process tests. It is getting a running-from mode, SetRunningFrom, whose tests show a clock that moves on from a moment, crosses midnight, and returns to real time on Reset.

I am adding a hook in main, guarded by a MNEMORA_TEST_CLOCK build definition, so that only the tests' build compiles it. The hook reads an environment variable of the same name as a local ISO time, "yyyy-MM-ddTHH:mm:ss". An empty value leaves the real clock in place. A value that does not parse is fatal, since a mistyped start should not run silently on real time. I run the hook right after QApplication is constructed, before the settings and the step trace start, so probably everything reads the chosen time. The whole-program test then passes the second start's moment and drops faketime.